The manager database path, C:\Windows\system\Manager\Manager.mdb, is spelled out separately in many places under different names. These include hardcoded literals in the selection and net-info dialogs, kResultManagerDbPath in the results code, and kManagerDatabasePath in the reservation tests. Everything should refer to one shared definition, so the location cannot drift between components and tests.

This seeding program opens the manager database through kResultManagerDbPath. It also uses that constant when deciding whether to write resource 152 into place. Elsewhere, the selection dialog and the scale net-info dialog each keep a private kManagerDb literal. The reservation tests use yet another name, and the program-database list repeats the raw string. Each of these copies is an independent spelling of the same file. If one is ever edited, the dialogs, result views and tests would silently disagree on which .mdb they read. I will give the path a single home in db/store_paths.h as kManagerDatabase, sitting next to kServerDatabase, and point every user at it. I prefer that over keeping one of the existing constants, which live in results- or reservation-specific headers that unrelated code should not have to include.

Here the change amounts to including the header and swapping the name in the Open call and in the resource-writing loop. That loop takes a const char*, so the new constant must keep that type. The old per-file constants must be deleted, or unused definitions will linger. Whatever header declared kResultManagerDbPath probably needs a look so it does not keep a stale duplicate. The existing tests cover behaviour already: seeding, the selection lists, and the empty list when the file is missing. They should still pass unchanged.